Every time tavoru-cli searches, it asks the download site for both datasets. That gets in the way on machines with no network, in batch jobs that run many searches in a row, and wherever the cache should be filled ahead of time. I want three things. First, a way to search only from the copies already kept, and to fail clearly when there are none. Second, a way to skip asking the site when the kept copies were checked recently, counted in hours. Third, a refresh-only mode that fetches changed data, searches nothing, and prints the date of each kept copy. The usage text, help, examples and exit-status description should cover all of this.

Today the option parser knows one mode, a search. check insists on a direction (--to-zipcode or --to-address) and then checks columns, encodings and so on. parse_options fills Options with the search settings, an optional data_dir and threads. Nothing in it reaches how the datasets are fetched, so each run goes to the site. On the engine side, the acquirer is gaining a FetchPolicy that holds offline and max_age, along with kept_offline and kept_checked_recently outcomes. The command line has to feed that policy, and it has to offer a separate update path that calls app::update_datasets.

I am adding --offline and --update as flags and --max-age HOURS as a value. Options gains offline, update and an optional max_age_hours. Leaving max_age_hours unset when the option is absent lets fetch_policy in the other file fall back to max_age_setting() (TAVORU_MAX_AGE_HOURS, else 0). If I stored a plain 0 as the default, that environment setting could never apply. I cap the value at kMaxAgeHours = 87600, ten years, and accept 0, since 0 explicitly means "always ask" and overrides the environment. The --threads parsing already uses from_chars with exact-end and range checks. Instead of copying that code, I pull it out into whole_number(text, low, high), which returns an optional, and use it for both options. The --threads message and bounds (1 to app::kMaxThreads) stay as they are.

--update has to work without a direction, so in check it short-circuits before the direction test. It rejects every option that was given other than --update, --data-dir, --max-age and --quiet, naming the offending option. I loop over app.get_options() by count() instead of listing the forbidden ones, so options added later are refused by default. One consequence is that --offline with --update is refused, which fits: a refresh that may not ask the site makes no sense. -h and --version are presumably handled earlier in parse_options, before check runs. I still need to confirm that, or --update --help would be reported as an error. In parse_options, --max-age is parsed before the update early return so that both modes honour it, and the early return skips threads and encodings, which do not matter for a refresh.

Edge cases: "--max-age -1" fails from_chars on the minus sign for unsigned, "--max-age 1h" fails the stop != end check, and an empty value is already caught by the generic "needs a value" check. A value just over the cap is rejected with a message that gives the range. --offline combined with --max-age is allowed for a search, since offline simply wins in the engine.

Beyond the parsing, the usage string gets the new options and a second synopsis line for --update. The option help text spells out the defaults. The exit-status text explains when status 1 arises under --offline and --update, and an example shows --update with --data-dir. The main program has to dispatch to update() when options.update is set and pass fetch_policy(options) into the search acquisitions. That caller code still needs a check.

Tests should pin down several things: --update alone parses with update set and no direction required; --update --to-zipcode and --update --offline fail with "cannot be used with --update"; --update --data-dir X --max-age 5 --quiet is accepted; --max-age 0 and 87600 are accepted while 87601, "abc" and "-1" fail with the range message; omitting --max-age leaves max_age_hours empty; --offline sets offline during a normal search; and --threads still rejects 0 with its old message.